When an answer turns out to be an LHA archive, it is held to the larger of the page and archive limits, not the archive limit. So an archive can grow past its own cap if pages are allowed more. Also, a refused oversized write should make the transfer end as "too large" rather than as some other failure.

Today `PageOrArchiveBuffer::writeData` builds the head from the bytes already held plus the incoming chunk. It uses `maxPageBytes_` only once the head is whole and is not an LHA header. In every other case it uses `qMax(maxPageBytes_, maxArchiveBytes_)`, and that includes a head already known to be an archive. That fallback is right while the head is still incomplete, because either kind is still possible. Once the head is known, though, an archive should get `maxArchiveBytes_` alone. I'll split the choice three ways: not yet known, archive, page. A chunk that completes the head is then judged by the kind it reveals, since the head includes that chunk's bytes.

The second problem is that a refused write only sets an error string. The transfer ends, but nothing tells the caller the answer was too large. I'll record the refusal in a flag and expose it through the `http::SizeLimitedSink` interface as `OverLimit()`. The network code that reads that interface probably needs a look to check it tells this end apart from other errors.

Tests should cover these cases. An archive with a page limit above the archive limit is refused past the archive limit. A page is refused past the page limit. A head that is still incomplete gets the larger limit. `OverLimit()` becomes true only on a refused write, and a refused write appends nothing.